Two test files each carry their own private copy of the same helper pair. One helper runs a request, walks every result with SQLMoreResults, and renders each result as "count N", "rows A B" or "error NATIVE...". The transaction tests' copy also appends the first SQLSTATE to errors, and the batch tests' copy does not. Apart from that the code is duplicated, so the two copies can drift, and any new test file would have to paste it a third time. The wish is a single shared way for tests to read a request's results, with the SQLSTATE on errors optional. Every existing expectation must stay the same.

In the transaction tests, walk allocates a statement handle, runs SQLExecDirect, and then loops while the return code is not SQL_NO_DATA and fewer than 20 results have been collected. On each pass it turns the current result into text with resultText and calls SQLMoreResults, and at the end it frees the handle. resultText handles three cases. On SQL_ERROR it lists every diagnostic's native number, then the first record's SQLSTATE. With no columns it gives "count " plus SQLRowCount. Otherwise it fetches the first column of each row into a 64-byte buffer and writes NULL for SQL_NULL_DATA. The batch tests have results and readResult, which do the same thing line for line except that readResult leaves out the state.

The one real difference is that flag. Because of it, I do not want to merge the two into one fixed format, which would force one file's expectations to change. The batch expectations such as "error 2627 3621" and "error 245" have no state. The transaction ones such as "error 2627 3621 23000", "error 0 HYT00" and "error 10054 10054 08S01" do. I considered always appending the state and rewriting the batch expectations, but that churns tests that are not about SQLSTATE and makes them harder to read. A boolean parameter keeps both files' expected strings exactly as they are.

So I add requestResults(const Connection&, const std::string&, bool withState = false) to the shared test support, next to tempDir, and declare it in the header. The formatter goes into an anonymous namespace as resultOf(stmt, rc, withState). It always collects the state but appends it only when withState is set. The default is false so the batch file calls it with two arguments. The transaction file passes true everywhere it used walk, and the local keyInsert and storingRequest helpers stay where they are. The header comment should state the 20-result cap, that only the first column is read, that NULL prints as NULL, and that the state comes from the first diagnostic record, since those details were only implicit in the copies.

Some edge cases stay as they are and I should not change them in passing. The cap of 20 is still there, so a runaway SQLMoreResults loop still terminates. When the first diagnostic has an empty state the behaviour matches the old code exactly, because the state is still taken from the first record that has a non-empty one, as before. For SQL_SUCCESS_WITH_INFO the non-error branch still runs. Values longer than the 63 characters that fit with the terminator are truncated, exactly as before. The empty "rows" result (no rows) still prints as just "rows", as before.

Both callers live inside testdb_test, so the new function goes in that namespace too. The `Lines` and `Results` aliases in the two files are plain vectors of strings, so comparing them against the shared return type works unchanged. The diagnostics and odbcText helpers must be reachable from the support source. They probably already are, since the old copies used them from within the same namespace, but I should check the includes there.

No new test is strictly needed, because the existing expectations already pin both modes down. The batch tests check stateless error strings and the transaction tests check stateful ones, including the multi-native "error 10054 10054 08S01", the HYT00 timeout with native 0, and the deadlock's 1205 with 40001. If every one of them still passes unchanged, the extraction is faithful. I then remove both local copies so nothing shadows or duplicates the shared helper.